When standard input ("-") is not a regular file, the statistics note says it "is not a regular file". That means a pipe and a redirected file get different wording, and on Windows some redirections count as pipes, so the same command gives different output on each system. Standard input should always get the plain "no statistics are kept for it" note. A named stream should still say why it has no statistics.

Right now keep_no_statistics picks its wording from `regular` alone. If the stream is not regular, it pushes "is not a regular file; no statistics are kept for it", and otherwise it pushes "no statistics are kept for it". For "-", `regular` depends on what the shell connected. A redirected file and a pipe therefore produce different notes, and that split falls in different places on different platforms. Standard input never has a statistics file anyway, so the reason adds nothing. The only case where the reason matters is a name the user typed that turns out to be a FIFO or a device.

I'll add one condition: give the reason only when the stream is not regular and the name is not "-". I prefer this to checking `regular` further up, because only this function knows how the note is worded. Tests should cover four cases. "-" as a pipe and "-" as a regular file should both give the short note. A named non-regular path should give the long note. A regular named file should keep the short note. Callers that compare expected output for piped stdin probably need checking too.